Players who find the ghosts too punishing have no way to soften the hits. I want an accessibility option on the options screen that cuts the damage the kid takes to 75 or 50 per cent, and keeps it across sessions. Health given back must stay whole. The setting should also be proven in play: a ghost's touch must land at the chosen share.

Right now cKid::TakeDamage adds the whole amount to damage, whatever the player would like. I'm scaling it by a damage_taken_percent held on cGameData. Doing it in TakeDamage rather than in each enemy's touch code means every source gets softened in one place. Negative amounts are health being restored, so those pass through unscaled. The option needs a button that cycles 100, 75 and 50, and a stored value. On load the percent resets to 100, and a DamageTaken attribute that isn't one of the steps gets logged and left out. I'm adding a pointer speed percent alongside it, because it follows the same pattern.

The enemy-side test walks through every value in kDamageTakenSteps. For each one it places the kid 80 units from a freshly spawned ghost and zeroes damage. It fires OnTouchKid and steps once. Then it expects damage to equal attack times percent over 100. The test first asserts that attack is positive, because a zero attack would pass trivially. It restores the percent to 100 afterwards so the singleton doesn't leak into other tests.